The skill-scoring code in TLcfgActorAutoAction::SkillWorth still relies on an implicit 64-bit integer to double conversion, which stricter conversion warnings flag. Other files are being cleaned of similar warnings too. The conversion should be explicit so the code builds cleanly, with scoring results unchanged.

For HP-affecting skills, SkillWorth clamps the heal to the missing HP. It takes std::min<std::int64_t> of effect() and GetMaxHp() widened to int64 minus target.Hp, then assigns that straight into a const double d. That assignment is a silent int64-to-double conversion, which conversion warnings probably report because double cannot hold every int64 exactly. The values here are small HP quantities, so nothing is actually lost, but the intent should be visible.

I'll keep the min and the subtraction in int64, where the widening already guards the arithmetic, and add one static_cast<double> on the result, declaring d as auto. Switching to std::min<double> would not silence the warning, because the int64 arguments would still be converted implicitly; it just hides the same conversion inside the template argument. The rest is untouched: the maxHp clamp to at least 1, the division, and the SP cost penalty. A test should check that SkillWorth gives the same ratios as before for partly damaged, full-HP and knocked-out targets.